When the ZOR reader meets text after the last section that starts no section, such as a mistyped section word or stray characters, it stops there silently and drops the rest. It should keep where that unread text begins and what stands there, so the caller can warn the user.

Today ZorFile reads the optional vars block, then Main for as long as the lookahead is in kSectionStartSet, and then goes straight on to the DDF fit check and CopyOutputToList. Anything left over is never reported. Editors write these files, so I don't want to turn the leftover into an error here. Instead I record a position and a token and let the caller decide how to warn. Once the loop ends, if the base grammar's AtEndOfText is false, I copy Scanner->NextSymbol into UnreadFrom and TokenShown() into UnreadToken.

The reader object is reused, so ResetZorModel has to clear both fields. Otherwise a file read to its end would keep the previous file's warning. The scanner reads a string left open at the end as the end of the text, but AtEndOfText does not count it as the end, since that case is no real end, so I report it. A test should check four cases. A file read to its end gives Line 0 and an empty token. A stray ';' after two blanks gives column 3. A mistyped NOD gives column 1. An open string gives its text on one line, and none of these is an error. The caller still needs a look so that it actually warns.